When two tasks run at once and the font is wider, the status line can overflow. The stage message, such as the audio demux progress text, gets cut off or pushes other details out. The full stage message should stay readable, for example on hover, even when the visible line has no room for it.

Today the test expects the status line itself to begin with language::audioDemuxInProgress while two tasks run in parallel. That assumes the stage message always fits in the visible line. With wider fonts it does not, so either the line gets clipped or the more useful run summary is lost. My plan is to let the stage message drop out of the visible line when space is short, and always put the full text into the tooltip of lab_statusText. The tooltip keeps it available without a fight for width. The other option would be to shrink or elide the text in place, which still hides the start of the message.

The UI code that builds the status label needs to change so the tooltip is set whenever the stage text is. It probably also has to update or clear the tooltip when the stage changes or the run ends. The test should check that the tooltip starts with the demux message, and print the tooltip on failure so a mismatch is easy to read. It should no longer depend on the contents of the visible line, since those vary with the font.